The sector-streaming code in the link layer depends on the engine, display and shell modules. It pulls its state and tuning constants from the engine's download-sequence header, reads the clock through the context module, and drives the main panel's gauges and sector log directly. The link layer should stand on its own beneath those modules, so that the layering holds and the streaming can be reused or tested without the main panel.

Today the command header includes "engine/context.h", and the streaming in dwl11_54Download depends on the engine's spm87 header for mv_Qlength, mv_TimeOut, mv_TimeOutEnd, mv_SoftPourcent, mv_ResultDownload and the limits ANSWER_WAIT_SECONDS, SECTOR_BLOCK_SIZE, SECTOR_MAX_ATTEMPTS and DOWNLOAD_MAX_FAILURES. WaitAnswer uses ContextClockSeconds, and sector updates go through dwl52_0DisplaySector plus SetCtrlVal on MAIN_GAUGE_1/2. So the link layer reaches upward into engine and display. The limits and state belong to the streaming code, so I move those declarations into the command header next to dwl11_3DownloadSectorCommand. That is simpler than keeping them in the engine and adding a reverse include. The context header moves to "records/". ContextClockSeconds is a thin wrapper, so I call PlatformClockSeconds directly and drop the wrapper.

Display goes through a DownloadDisplay table of function pointers that CurrentDownloadDisplay hands out. The main panel supplies one whose ShowProgress sets both gauges to the same percentage, so the output stays as it is now. The deferred quit becomes a hook that is set with dwl52_SetAfterUnlock. Tests should pin down a few points. The timeout still fires only once more than ANSWER_WAIT_SECONDS have passed. The "Downloaded", "Wait..."/"wait..." and "Error" labels still reach showSector. Progress still arrives as the same truncated percentage. Any other file that includes the old engine header for these symbols probably needs a look.